The column settings do not behave as users expect. A stored value other than 0, 1 or 2 should show its column, but today the column is treated as hidden. Clearing the caption of the "your price" column (kl_baslik) does not restore the design caption "SATIŞ FİYATINIZ". Stored settings should decide the grid fully and predictably.

The header currently says a setting shows its controls when it is 1 and hides them when it is 0 or 2. That leaves other values, such as 3 or -1 left in tb_carisabit, without a clear rule. I want only 0 and 2 to hide, and every other value to show. This is the simpler rule and matches how the column is meant to behave. The caption has a similar gap: sizinFiatBasligi is an optional, and an empty kl_baslik probably leaves whatever caption the column last had. Switching between users would then keep the previous user's caption.

To fix this, I am declaring the design caption of grdAramaViewSizinFiat as an inline constant in this header, so the layout code and any reader share the same string. I am also documenting that sizinFiatBasligi is always set when a row exists, holding either kl_baslik or the design caption. The implementation still needs a check that the visibility test and the caption fallback really follow these comments. Tests should cover kl_marka at 0, 1, 2, 3 and -1, and a caption that is set to 'NET FİYAT' and then cleared back to the design caption.